Image types are registered and identified through a Delphi-style "graphic class" scheme: a macro-defined class object, `ClassType()->ClassName` for names, and `UnregisterGraphicClass`. Images also carry clipboard-format load/save stubs that plug-in images leave empty. I want a plain format descriptor, giving a name and a factory, as each image type's identity. Registration and error messages should use it, and the dead clipboard hooks should go.

Today each image type declares a class object through `ZEB_GRAPHIC_CLASS_DEF`, and `PluginImage`'s is defined with `nullptr` as its second argument. Error text such as `PluginImage::Assign`'s "Cannot assign a X to a Y" pulls names via `ClassType()->ClassName`. `PictureFormats::Register` takes a pointer to that class object, and tests such as the folder-scan one register `&test::FakeImage::Class`, then call `UnregisterGraphicClass`. I will replace this with a `const ImageFormat` per type, holding a name and a creator such as `&NewImage<PluginImage>`. It is exposed as `kFormat` and read through `Format().name`, and the unregister call becomes `UnregisterFormat`. This is simpler than keeping the macro and bolting a factory onto it, because the descriptor carries exactly what registration needs. The `LoadFromClipboardFormat`/`SaveToClipboardFormat` overrides on `PluginImage` are empty, so I am removing them, and probably the base `Image` declarations too; that still needs checking.

Every image type, the `PictureFormats` registry, and the fakes under `test::` have to move together. The folder-scan test keeps its expectations unchanged: three find calls, the wildcard "pi?" still matching, and "a.pic" listed twice because it matches two extensions. That shows the rename leaves the lookup behaviour alone. Unregistering by format must still remove both the "pi?" and "pic" entries, since they share one descriptor.